TMX maps are refused or flagged as "unread" for forms the engine could now draw: even stagger indices, x/y stagger axes other than the default, hexagon sides not half a tile, any layer tint other than white, and groups with visibility, opacity or offset. The reader should accept these and report only what it truly cannot handle.

Today the unread-form checks are strict. ofMap rejects a stagger axis other than "y" for staggered maps or "x" for hexagonal ones, any index but "odd", and a hexsidelength that is not half the tile width. ofLayer rejects every tint except #ffffff or #ffffffff. ofGroup rejects a hidden group, opacity other than 1 and any offset before it falls back to ofLayer. The map reader now keeps the stagger axis, the index and the hex side length, and a group passes its visibility, opacity, tint and offset down to its layers. So these refusals have to go. Of the stagger, ofMap should flag only an axis outside x/y or an index outside odd/even. ofLayer should flag a tint only when TMXLayerInfo::parseTint cannot read it, and should quote it. ofGroup reduces to ofLayer.

I could keep a hand-written list of the colour formats, but using the same parser the layers use keeps the two from drifting apart. The header comments must say that only unknown forms are reported now. Tests should cover these cases. An even index and a custom hexsidelength are not reported, while an unknown axis like "z" is. A tint such as "#ff0000" passes, while "blue" is reported quoted. A hidden, offset group gives an empty string.